The login-name default for the user-name job note (*ZKUserAuthName) is unreliable. Whether an empty name means "use the login user's full name" or "the user cleared it" depends on which model or pane was built last. So a second pane, a restored model or a sync back toward the pane can bring the login name back after the user cleared it. The first output of a restored model can also send no name and the next one the login name. A freshly parsed or reset model should hold the login name itself, and a name the user clears should stay empty and never be sent.

Right now a process-wide byte, gUserAuthNameWasInited, decides what an empty user name means. The ZKIJobNote constructor sets it to 0 for a fresh note and to 1 for a restored one. UI_EditControl::Initialize, when given its userName flag while the byte is 0, swaps an empty text for CSCopyUserName and then sets the byte to 1. UserNameComment, at output, substitutes the login name for an empty text only while the byte is 0, and never writes that name back to the note. resetProtectedNotes clears the byte again when the reset touched the user-name row. So four places read or write one global, and the note's real text never holds the default.

That global is the cause of every symptom. Building a second pane or a restored list flips the byte for every other model in the process. A name the user empties in the open dialog becomes indistinguishable from "not filled yet" once something resets the byte. Output on a restored model sends no name the first time and the login name the next. The existing tests show this: they poke the byte by hand and assert its value after each construction, which ties them to the order in which models are built.

I want the default to live in the data. After a ZKIJobNoteList is built from a freshly parsed model, and after resetProtectedNotes, a small pass walks the list. For the user-name row (found through specialKeyword and kJobNoteRowUserName) whose notes are null or empty, it stores the login name in the note. From then on an empty text means the user cleared it, and UserNameComment only escapes and sends a non-empty name. The edit control loses its userName parameter and simply shows the note's text. I could keep a flag per list instead of a global, but the UI, the output path and the sync would each still have to interpret "empty" themselves. Putting the name in the note gives one answer everywhere. The ZKIJobNote constructor then reduces to setting mOn from fresh or the saved switch.

There are some edge cases to handle. A non-empty name is never overwritten. If CSCopyUserName returns null, or the conversion yields nothing, the note is left alone. I convert in the system encoding, with '?' for characters it lacks, because that is how the field hands a typed name to the note, and I cap the bytes at kJobNoteTextLimit before terminating. A restored list does not get the name in its constructor. It gets it only if resetProtectedNotes runs, since that is where the saved name was dropped.

Other code has to follow. The global's definition goes, along with the CarbonCore include in the edit control. Every caller of UI_EditControl::Initialize must drop the last argument; the table code probably passes it and still needs a look. The test fixtures that zero the byte and the assertions on it go as well.

The tests should pin down the new meaning. A freshly parsed model's name note reads as the login full name, and output sends that. After SetNotes(nullptr) no name is sent on repeated outputs, with an empty password packed alongside. A restored model keeps its empty name until resetProtectedNotes, then sends the login name. In the pane, saved settings without secrets come back with the login name in row 6. A name cleared in the open dialog stays null across a sync toward the job and back. The table field still starts with the login name, now because the model holds it.